The client's receive path is spread across two classes. The client cuts and decodes frames itself, matches each reply to its pending call, picks a thread for the completion, and closes short sessions. It also reaches into the channel's codec, its context queue and its stream mode to do this. A channel cannot be used or tested without a full client behind it. I want each channel to own its reply path end to end, from the bytes on the wire to the completed call. The client should only be told about events or asked for what it supplies. Behaviour must stay the same.

Today Client::on_receive looks up the session's channel and calls on_data on it. In stream mode it keeps draining frames. Each frame goes to handle_msg, which inspects the channel's meta data, codec and latest context. Replies are routed through dispatch_reply: an id whose `id % 10` is non-zero goes to the runtime's blocked pool, otherwise to the client's pool, keyed by `id / 10`, or the reply runs inline when there is no pool. Pushes are hashed by method name onto the workers. The channel, for its part, calls m_client->get_selector() to bump the least-count when it sends. The logic sits with the client even though every piece of state it touches belongs to the channel.

I'll move on_receive, frame handling and dispatch_reply into ClientChannel. The client should not simply expose more getters, so I'll add a small interface that Client implements. It tells the owner when a call is sent, when calls settle and when calls time out, which map onto the route selector's least_count_add and least_count_remove. It asks the owner for the reply pool, for the auth-notify hook and for whether session logging is on. Client::on_receive shrinks to a forward to the channel. The channel holds an m_owner pointer, set in init_common. Where m_owner is null the channel must still work: it logs the short-session disconnect and skips the send callback. Queued completions should capture shared_from_this() so the channel outlives its queued tasks. The exception guard around tasks on the worker and the 1000 ms disconnect on decode errors carry over unchanged.

Tests should check the following. Blocked-call and other replies land on the right pool, or run inline when there is no pool. Pushes with the same method stay ordered. A short session closes after its last frame. A malformed frame disconnects the session. The least-count rises on send and falls by n on settle or time-out.